ChannelContext has grown into one flat bag of fields, where sending state (recipient list, cursor) sits beside composing state (alternate text). It is hard to see which fields belong to which phase. The fields should be grouped by phase, with behaviour left as it is.

Right now ChannelContext holds toList, recipientCursor and alternateText side by side as top-level members. The recipient list and the cursor into it are only used while a message is being sent. The alternate text belongs to composing. Because they all share one flat struct, it is easy to reset or clear the wrong group. I want to split the context into nested send and compose parts, so that c->send.toList, c->send.recipientCursor and c->compose.alternateText say which phase owns each field. A separate struct per phase, looked up on its own, would be another option, but it would change how channelFor hands out context. Nesting keeps a single lookup.

Every place that reads or writes these fields has to follow the rename. That includes freeMemory's pointer-clearing logic and the ZEM_ALTERNATE_TEXT path in zemStringParam. The registry test that frees a text has to keep pinning down the same behaviour through the new paths. After freeMemory(1, 1, 9), toList, the cursor that points into it, and alternateText must all be nullptr. Setting an alternate text again afterwards must still return 5.